Several short inline wrappers in this header (AddGenMask, DeleteGenMask, AddAlbumTemplate, AddTrackTemplate, AddImageTemplate) are written on one line each, which doesn't match the brace style used elsewhere. Reformat them to the project's formatting rules so formatter runs leave the file unchanged. Behaviour must stay the same.

Each of the five inline wrappers in namespace cq is a one-line body that forwards to AddPathTemplate, AddNameTemplate or DeleteTemplate. That looks tidy, but the formatting being applied across the project puts these function bodies on their own lines with the opening brace on the next line. Some of the one-liners would probably also run past the column limit once the return type and parameter are counted. I'll break each into the multi-line form and keep the signatures, the return types and the target calls exactly as they are, so callers such as the settings page lambdas that call AddAlbumTemplate see nothing new.

I could instead fence the block off from the formatter or relax its short-function setting. That would leave this header as an exception while the neighbouring files are being brought into line, so I'm not doing it. Nothing else in this file needs to change. There is no behaviour to test: the existing builds and tests only need to compile and pass as they do now, and another formatter run over the file should produce no further changes.